When the repetition count goes past ten, the warning overlay hides the columns of formulas whose rows stop at ten. The reported lowest and highest estimated maxima still include those hidden columns, so the range disagrees with what the user sees. It should cover only the visible columns, and the spoken warning should say which columns remain.

Today maxiRange walks every formula from 1 to kFormulaCount, parses row A of each, and keeps the lowest and highest. GridRun turns overlayVisible on once R exceeds a literal 10, and the overlay then covers the columns whose GridModel::rows(f) stop at that count. Because maxiRange never looks at the overlay, it can report a maximum from a column the user can't see. The threshold also exists only as a bare 10, and other code needs to agree on it.

I'll name the threshold in the header as an inline constexpr so GridRun, the overlay's spoken text and the visibility test all share it. A small columnInView predicate will say whether a column is shown: every column while the overlay is hidden, and otherwise only those with more rows than the threshold. maxiRange will skip columns that fail it. I'd rather centralise this than test overlayVisible in several places. The header comment on MaxiRange needs updating to say it covers only columns in view. If every visible column is empty, the result is nullopt, as before.

A test should set counts of 10 and 11 and check the range at each. At 11, a large value sitting in a hidden column must not appear as highest. At 10, all columns must still count.